The ADO.NET data-type mapping code doesn't follow the layout the project wants. Single-statement `if` and `for` bodies sit on the same line as their condition. Trivial functions such as `TAdoNetMapRules::GetConverterManager` are written on one line. Some calls run to a width the project no longer wants. Please bring this file and the related converter-manager, dictionary and test sources into one consistent style so diffs and reviews stay readable. Nothing must change in behaviour: the same type names are registered, the same fetch rules are created, and the same exception is thrown.

Today this file packs a lot onto single lines. `RegisterAdoNetDBTypes` loops over `AdoNetTypeNames` and calls `DBTypeInfos->Add` on the same line. `AdoNetDataTypeMapInit` creates `AdoNetConverterManager` behind a one-line `if`. The decimal/double block registers integral conversions with three one-line `for` loops over `integral`, for the length ranges 1–4, 5–9 and 10 upward. `ConverterManager` throws on the same line as its null check. `GetConverterManager` has its whole body on the signature line. The `add` lambda's forwarding call to `AddFetchConverterForRangeVia` also runs past the width the rest of the code now uses.

The cause is stylistic, not functional. The intended layout puts every controlled statement and every function body on its own line and wraps at a narrower column. This file, the converter manager, the dictionary code and the test table were all written under looser rules. The fix is probably best done by applying the project's formatter settings across these sources together. Fixing this file alone would leave the headers and `.cpp` files that declare `AddFetchConverterForRangeVia` and `FindFetchConverter` inconsistent with it.

Another option is to add braces around every single-statement body, which would also break the one-liners. I'd rather not. The surrounding code leaves short bodies unbraced, for example the `for` over `Items` in `TConverterDictionary::Clear`, which keeps its nested `if` without braces. Adding braces would be a separate style decision, and it would make the change larger than a pure re-layout. I also keep the `add` lambda as it is, wrapping only its argument list, instead of restructuring how the rules are registered.

The risk in a re-layout is accidentally changing which statement a loop or `if` controls. I'll check that each of the three `for (uint16_t f : integral)` loops still guards exactly one `add` call, and that all three stay inside the outer loop over `adtDecimal` and `adtDouble`. The early `throw` in `ConverterManager` must still come before the `return`. The wrapped argument lists must keep their order: `fieldType`, `dataType`, then the two `nullptr` procs. In the test file, splitting the `cases` initializer to one entry per line must not drop or reorder any row.

No new test is needed. The existing `FetchRules` cases should pass unchanged, since they cover the behaviour I'm touching. They check integer width by precision (e.g. `adtDecimal` length 3 scale 0 to `dtInt16`), the no-rule case at scale 2, the BCD/FmtBCD split, and the text-to-memo threshold. If the build has a format check, it should now pass for these files. I'd still want to confirm that check covers the other sources in this group.